In the start window, the unit converter and the meals catalogue are still greyed out, even though both forms now exist. Users cannot convert between cooking measures or open the meals list from the menu or from the meals button. Please enable both. The converter should know every measure except plain units, and the conversion factors between different measures. If the "open converter at start-up" option is set, the converter should open by itself. It should also close when the main window closes. This brings the start window up to the features the catalogue now provides.

Right now WinStart keeps a list, UnavailableCommands, of commands whose forms this version lacks. IsAvailable checks that list, and those commands show but stay greyed. The list still holds 1013 and 1019. Those are probably the converter and meals commands, because they are the ones I now wire up. WinStart owns unique_ptrs for winIngredients, winPeople and winEditTrip, but nothing for a converter. It has no handlers for a convert menu, a meals menu or a meals button. So the fix is to drop 1013 and 1019 from the list, keep the rest greyed, and add OnMenuConvert, OnMenuMeals and OnMealsButton as overrides.

The converter and the meals window need different lifetimes. WinConvert is modeless, it may open at start-up, and it is fed data once. So I make it a member, winConvert, built in the constructor next to the others, and OnMenuConvert simply shows it. Meals is opened through WinMeals::Open(this), the way that form expects, and both the menu entry and the button call it. I could also create the converter each time it is shown and query the database then. But the start-up option has to show it before the user does anything, and running the queries once is cheaper. That makes a long-lived member the better choice.

The converter gets its data from a new LoadConversions, which reuses query_GenQuery the same way the nearby code does. The first query reads each measure with its type name and description, skipping MeasureTypes.id 3. That is probably the plain-units type, since the header comment says the units type is left out. Each row becomes a label built with FormatText in the form "name (type: description)". The join syntax between Measures and MeasureTypes is unusual, and I still need to check it against the database engine before trusting it. The second query reads MeasureConversions rows where measure_from differs from measure_to, because identity factors add nothing. Each row goes to AddConversion. In both queries I close the query even when Open fails, so the shared query object is left clean.

The start-up sequence changes too. RunStartup calls LoadConversions after ApplyCookingMeasures and RefreshTrips. Then, if options.startupConvert is set, it shows winConvert before the commands are enabled. OnClose closes winConvert so a modeless window does not outlive the main one. The header needs a forward declaration of WinConvert, the member, the LoadConversions declaration and the three overrides. WForm gains frame and screen-area helpers plus a minimize-box property. The converter probably uses these to place itself, and I need to confirm that when I wire it up.

A test should check several things. The greyed set is exactly 1005, 1006, 1008, 1009, 1010, 1012, 1018, 1028 and 1032, while 1013 and 1019 are enabled. LoadConversions adds one unit per measure whose type is not 3, with the expected label text. It adds no self-conversions. A failed Open leaves the converter empty without crashing. The converter opens at start-up only when the option is set. Closing the main window also closes the converter.